Several internal classes still name their private fields in a trailing-underscore style (data_, call_, ops_, pos_, size_ and so on). The rest of the codebase uses the F-prefix convention (FData, FPos), so these classes look out of place and are harder to read next to the code around them. A few long lines and single-line switch cases also don't match the formatter's output. I want these fields renamed to the house convention and the formatting brought into line. Nothing should change in behaviour, layout or public interface.

The event class is a small type-erased closure. It stores a raw data_ pointer naming the owning object and a call_ function pointer that invokes whatever sits in storage_. It also holds an ops_ table, which is set only when the callable does not fit inline and needs heap copy and destroy. Callables are stored inline only if they are at most three pointers in size, pointer-aligned, and trivially copyable and destructible. The copy constructor copies through ops_ when it is set and otherwise memcpys the bytes. The move constructor and move assignment take the bytes and null out the source's call_ and ops_. Reset() destroys through ops_ and then clears both.

The logic is fine. What's wrong is naming. These fields use the trailing-underscore style, while the project's classes name fields with an F prefix, and its public accessors (Data(), Assigned(), Size()) already follow that Pascal-flavoured scheme. The byte buffer, the data reader in the image list code and the metafile reader/writer classes have the same mismatch, so I'm renaming them together in one pass: data_ becomes FData, call_ becomes FCall, ops_ becomes FOps, and likewise pos_, size_, out_ and record_ in the other classes. The F prefix is also why there is no clash with accessors. Data() returning FData, and Size() returning FSize, are distinct names, so no accessor has to be renamed or qualified.

I could have wrapped the fields in accessors or reorganised the class while I'm in here. I'm not doing that, because the point is a mechanical, reviewable rename that changes no semantics. I'm leaving the storage_ buffer name alone in this pass and renaming only data_, call_ and ops_. Because every use goes through the same identifiers, a missed occurrence would fail to compile rather than misbehave. That makes the rename low risk as long as the build is clean.

There are a few places to be careful. The copy constructor, move constructor and move assignment must keep their member-initialiser order matching declaration order: data, then call, then ops. The move paths must still clear the source's FCall and FOps, so that the source's Reset() does not destroy a heap callable twice. The constructor that takes an object and a method must still set FData from the object pointer. The comment on operator() still holds, because the call only reads FCall and storage_ before handing off to the callable. In the readers, the bounds checks compare Count against FData.size() - FPos exactly as before. That subtraction is in the same form as before and mustn't be reordered.

Alongside the renames I'm running the formatter. It re-wraps kFitsInline across lines, splits some long if/Invalid and Fail lines in the image list and metafile readers, and expands the single-line case labels in the bitmap compression helpers onto separate lines. The formatter puts the && in kFitsInline right against the template argument. It looks odd but is the same expression, and I'm accepting it rather than fighting the tool. Other uses of these classes go through their public methods, so nothing outside should need to change, but I'll still grep for stray references to the old names.

Tests need to confirm that behaviour is unchanged rather than exercise anything new. For the event, that means an inline lambda and an oversized, non-trivial one each surviving copy, move and move-assignment. A moved-from event should report not Assigned. Data() should return the object passed in, and self-assignment should leave the event usable. For the readers, truncated input should still raise the same "the data ends inside …" and "runs past the end of the data" messages.